When a customer list is exported to CSV and then imported again, some texts come back changed. These are texts that begin like a formula, such as "=…", "+…", "-…" or "@…". The export puts an apostrophe in front of them, and the import keeps that apostrophe. The import should take it off, so an exported customer comes back unchanged.

Right now parseCsv appends each field exactly as it was read, whether it ends at a separator, at a line break, or at the end of the text. So when our export writes '=李四, the import stores the apostrophe as part of the name. The fix belongs in parseCsv. I'll pass every finished field through one small check at those three places. The header comment also has to say that the apostrophe is removed.

The check has to be narrow. It should only remove a leading apostrophe when the next character is =, +, -, @, a tab or a carriage return, and only when the rest is not a number. The export never guards numbers, so '-5 is real data and keeps its apostrophe. A field of only "'" stays as it is. I'll match numbers with a regular expression that accepts an optional sign, decimals, an exponent and a trailing %.

A test row should check all of these:
- "'=李四" becomes "=李四".
- "'-5" and "'abc" stay as they are.
- '@x, which is not quoted, becomes "@x".